Filling a lookup column's pick list walks the lookup data set from first to last record. If a scroll handler raises during that walk, the lookup data set is left on the wrong record with its controls disabled, which freezes every control bound to it. Any walk that fails partway should leave the data set on its original record with its controls enabled again.

Today LoadLookupList calls DisableControls, takes a bookmark, loops from First to Eof, and then does GotoBookmark and EnableControls. None of this is guarded. A handler on the lookup data set can raise inside First, Next or the field reads, and then both the return to the record and the EnableControls call are skipped. The DisableControls count stays up for good. Other places in the grid code have the same disable, walk and restore shape, each with its own try/catch: WithControlsDisabled, LoadAllRecords, SelectAll and SelectUpToClicked.

I want one shared pair of RAII scopes in platform/db/DataSetScopes.h instead of another hand-written try/catch here. One scope re-enables controls and the other goes back to the saved record. I declare the controls scope first, so the record return runs while controls are still disabled and only one refresh follows. The old code skipped the return on an empty bookmark, and the record scope should keep that check. It is probably worth checking what the scope does when GotoBookmark itself raises while an exception is already unwinding. A test should make Next raise partway through the walk, then assert that the lookup data set is back on its starting record and that ControlsDisabled is false.